The sales summary speeds up totals by day and type, but reports that filter by client, or that span long periods of product sums, still scan the sale lines or many day rows. When a file opens with an outdated summary, or with no summary at all, the whole history is rebuilt inside the opening transaction. For a large shop this stalls the window. The summary should also answer per-client credit sums and long product periods cheaply. Opening a file with a big history should never block. Reports must stay correct while the summary is incomplete.

Today the header declares kVersion = 1 and a single ensure(db). When the tables are missing, carry another version, or lack their triggers, ensure recreates the triggers and rebuilds every sum in the opening transaction. The summary holds two tables: local_sales_days keyed by (day, type) and local_sales_day_products keyed by (day, type, produit_id). A product report over a year therefore sums hundreds of day rows per product. Anything that involves a client cannot use the summary and falls back to the lines.

I'll add two tables. local_sales_day_clients holds per-day, per-type, per-client sales, Σ total and Σ solde_restant. A sale counts under each client whose debt names it, which matches how the reports join ventes with dettes_clients. local_sales_month_products holds the product sums by month, taken from the first seven characters of day. Its own triggers keep it from the day rows, so it never drifts from them. Because the tables change, kVersion goes to 2, and existing files will rebuild. A product query then reads whole months from the month rows and only the ragged ends of the period from the day rows. I'll expose that as productRows(fromDay, toDayExclusive), which returns SQL plus args that the caller binds first. The analytics repository then has to wrap it and group by produit_id before joining produits.

For the stall, ensure takes an inlineLimit, defaulting to kInlineRebuildSales. A history up to that many sales still rebuilds at once. A longer one only marks the rebuild pending, and rebuildNextDay then works newest day first, one day per call, each in its own transaction or savepoint. The triggers keep every day current in the meantime. A day already rebuilt stays right, and a day not yet reached is replaced whole when its turn comes, so a trigger write there does no harm. Reports must ask isComplete before trusting the summary, so summaryServes gains the db and that check.

Tests should compare the summary against the line-based reports, including the new per-client report. They should do this mid-rebuild with concurrent inserts, replacements and deletes, including a pulled client debt that moves to another client or sale. They should also cover periods that start and end inside months or cover whole months, and check that rebuildNextDay returns false once nothing is pending.